The poller only takes time-outs in whole milliseconds, and a thread's timed waits can also overrun by its default timer slack. The TCP sender needs to sleep until just after the next expected line of a steady stream, tens of microseconds late at most, so that producers can skip the wake-up system call. With millisecond waits that timer is far too coarse. I want the poller to accept microsecond time-outs that never end early and are kept exact where the system allows, falling back to rounding up to the next millisecond elsewhere. I also want a thread to be able to ask for tight timer slack.

Today `TPoller::Wait` clears `ready`, returns at once if there is no poll descriptor, and calls `epoll_wait` with the millisecond time-out, where a negative value means no limit. The sender's planned timed look sets its timer only `CTimedLookLateUs` (30) after the expected line, and producers skip the wake when that timer is within `CTimerNearUs` (150). Millisecond granularity breaks that design. On top of it, the kernel's default slack of about 50 µs lets the wait end later still. I need a time-out in microseconds and a way to tighten the slack for the sender thread.

`epoll_pwait2` takes a `timespec`, so it gives the precision. But it is only declared from glibc 2.35 on, and an older kernel can answer ENOSYS. I'll wrap it in a helper that fails with ENOSYS when the library lacks it. The first ENOSYS clears a process-wide atomic flag, so later waits stop trying it. The existing `Wait` becomes a thin call into the new microsecond wait, with negative still meaning no limit. That keeps one code path instead of two epoll loops.

The fallback has to round up, `(timeoutUs + 999) / 1000`, so a wait never ends before its time. A whole-millisecond or unlimited time-out goes straight to `epoll_wait`, because there is nothing to gain from the finer call. The fallback runs only when the fine call was not used or has just been found missing. Any other error from the fine call, such as an interrupt, returns with nothing ready, the same as `epoll_wait` failing. For the slack I'll use `prctl(PR_SET_TIMERSLACK, 1000)`, which is per thread and in nanoseconds, so about a microsecond. It is a static call the sender makes at the start of `Execute`, and I'll ignore its result because it only affects precision.

A test should prefill `ready` and wait 0, 1, 1500 and 2000 µs. Each wait must last at least its time and leave `ready` empty. The set mixes zero, a sub-millisecond value, a fractional millisecond and a whole one, so both paths run. The test should also check that a wake given before an unlimited wait ends it and is consumed, and that a wake from another thread ends a wait already in progress.